Measurement windows for the G-series sensors (TfmG348, TfmG341, TfmG347, TfmG147, TfmG187) don't get their own classes. Asking for one of them falls back to the generic binary measurement window, so these sensors lack their model-specific behaviour. Each of these class names should build its own dedicated window, just as D377 or W741 already do.

The sensor factory maps class names to makers in the `classes` table. Today TfmW741, TfmH888, TfmDatAMeasureMDI and others are there, but none of the G models are. A request for "TfmG348" therefore goes through `nearerBase` in the window registry, which sends all five G names to `kBinaryBase`. The pump test pins this, expecting "TfmG348" to build "TfmBinMeasureMDI". Dedicated G147, G187, G341, G347 and G348 sensor classes are now available in their own headers. So I include those headers and add one maker per class, following the pattern the existing entries use with `std::unique_ptr<TfmMeasureMDI>`.

Once the factory can build them, the five G entries in `nearerBase` become dead fallbacks, and I remove them. In the test, TfmG348 should now build "TfmG348". The check that G348 falls back to "TfmMeasureMDI" after the binary bases are unregistered no longer holds, so that line goes. These models probably emit their own byte encodings. The emulator's PortStream therefore gets an Encoded kind with a per-unit generator, pace and unit count. Those streams should get tests of their own, including units = -1 for an endless stream and paceUs = 0 falling back to periodUs.